A TLS write sends at most one record per call, about 16 KiB, so a large buffer needs many calls, and each call holds and releases SIGPIPE at a cost of four system calls. A write should keep sending while the socket accepts data, so that large transfers are cheaper.

Today `TlsChannel::Write` takes a `SigpipeHeld`, clears the error state, and makes a single `SSL_write` of up to `INT_MAX` bytes. It then returns whatever `Outcome` reports. In practice that moves one record per call, so the caller loops and pays for the SIGPIPE hold on every record. I could make the hold cheaper, but it is simpler to make each hold cover more work. I'll loop inside `Write` under one `SigpipeHeld`. Each pass clears `ERR_clear_error` and `errno`, writes from `data + done`, and adds the count to `done`. The loop ends when everything is sent or a pass does not finish.

The stop case needs care. If a pass returns `kWantRead` or `kWantWrite` after earlier progress, I return `kDone` with the partial `done`, so the caller counts what went out and offers the rest again later as the same bytes. With no progress, the want goes back unchanged. Any other outcome goes back as is, with `done` still holding what was sent. With size zero the loop never runs, and the result is `kDone` with `done` at zero. The header comment should say that a write continues while the socket takes more, and callers probably need a look to confirm they handle a short `kDone`. A test should pin down three things: a multi-record buffer finishes in one call, a filling socket gives a partial `kDone`, and a blocked first record returns the want.